The level tests check that a file cut short keeps what was read, but they say nothing about other loading failures. A static that names a mesh which does not exist, or a physics config that returns the wrong kind of value, should throw out of the level's constructor. It should leave no vehicle alive and no half-built level behind. This needs a test.

The existing LevelTest cases cover a truncated level file. Two other failure paths are uncovered. The first is a static record pointing at "nowhere", which should surface as a std::runtime_error. The second is config/physics.lua returning a bare number instead of the expected table, which will throw something, though I'm not sure what type. My concern is what happens to partial work when the constructor throws. Vehicles built before the failure must be destroyed, and the fixture's level pointer must not be left holding anything.

I'll add a separate anonymous-namespace block that uses level_testing and basicLevel. For the missing mesh I'll assert the exact exception type plus CountedVehicle::alive() returning zero. For the bad physics script I'll rewrite a clean level first, so only the script is at fault. I'll use EXPECT_ANY_THROW there, since the Lua error type probably depends on the binding. Then I'll check that level is still nullptr.